Only the page's own button in the navigation bar is meant to have a bold caption. Today that bold comes from a bold Song font, and the page style patches every bold Song text it draws so that it looks as heavy on a dense screen as at 1x. That makes a style-wide rule out of what concerns one button. I want the own button to carry its bold caption itself, with the font left regular. At 1x it must look exactly like the face's bold, and on 2x and 3x screens it must get as much added weight as at 1x.

Right now `PageWindow` gives the own button `songFont(9, true)`, so the bold lives in the QFont. The Song face has only one weight, so that bold is synthetic. To keep it from thinning out on dense screens, `PageStyle` overrides `drawItemText` and reworks bold Song text there. The style's header comment describes this as its second job, next to the focus frame. The test follows the same idea: it checks `nav->font().bold()` on every bar button and measures the added weight by switching the font between bold and regular.

The trouble is where the knowledge sits. The style only sees a font and a string, so it has to guess at paint time whether it is dealing with bold Song text. It then applies its fix to any widget that draws such text, not just the one button that asked for it. I could keep the hook and narrow it, say by object name or by widget type. That still leaves a style inferring intent that belongs to one widget. So I'll give the navigation buttons their own type with `setBoldCaption` and `hasBoldCaption`. The button keeps the regular `songFont(9)` and draws its own caption bold. With the hook gone, `PageStyle` goes back to doing only the focus frame, and its comment shrinks to match.

Other code has to follow. `songFont` loses its `bold` parameter, and I need to check other callers that passed `true`. `PageWindow` creates the new button type and returns it from `navigationButton` and `ownButton`. Its header includes the new type's header in place of the `QPushButton` forward declaration, and `m_navigation` holds the new type. The own button gets `setFont(songFont(9))` and then `setBoldCaption(true)`. It stays the default button and keeps the focus as before.

Two cases need care. At 1x the caption must not just look heavy; it should be the face's synthetic bold pixel for pixel, so nothing changes on ordinary screens. On a dense screen the page font is switched to `PreferDefault`, because the face has no bitmaps at twice the size and gets antialiased. The caption bold must still work on top of whatever font the button is given at that point.

The bar test should assert on every button that `hasBoldCaption()` holds only for the page's own button, next to `isDefault`. The bold test should first require that the own button's font is in the Song family and that the button reports a bold caption. It then compares the 1x drawing against the same button with the caption bold off and a bold font set, and expects identical images before restoring `songFont(9)`. Last, it measures the ink the bold caption adds by toggling `setBoldCaption` over a blank drawing. It expects more than 20 at 1x, and more than 0.75 times that at 2x and 3x with the dense font.